The student card dialog (the "svarstyklės" card) builds its SQL by string concatenation inside UI methods, and this is spread over several source files. Loading ticked behaviour events, saving the grade comment and the behaviour ticks, the four deletion procedures, the contact and visit queries, and the term-grade deletion each assemble their statement inline. Because of this, the statements cannot be read, reviewed or tested without running the dialog against a database. I want every statement the card sends to be produced in one dedicated place, with the dialogs only passing IDs and flags. What the database receives must not change.

Right now this file owns a small helper, Number, that turns an unsigned int into text, and most database calls splice IDs into literals with it. LoadElgesys selects IDs from pam_faktas_mokiniai_elgesys joined to ivykiai for the lesson and student. SaveComment builds an UPDATE of pam_faktas_mokiniai.Pazymys_Info, passing the comment through the connection's EscapeKeepLineBreaks. Its saveNotes lambda then chooses between an INSERT IGNORE and a DELETE for each event ID, depending on whether the item is checked. TrintiMokini, TrintiKlaseGrupe, TrintiKlaseGrupeViska and TrintiIvertinima each format a CALL to a VESMAR_DEL_* procedure. TrintiIvertinima also passes App().LoggedUserID. The contacts file and the second card class do the same thing for the contact columns, the two visit tables and VESMAR_DEL_IVERTIS_AMSEM.

The problem is not one bad statement. It is that the SQL is mixed into widget code, so the exact text can only be checked by opening the dialog. I will add a header, lesson/Svarstyklescharsql.h, with a StudentCardSql namespace of plain functions. Each function takes typed values and returns the statement as a QString. The dialogs keep their control flow, guards, error handling and UI updates. They just call TickedBehaviourEvents, SaveComment, SaveBehaviourEvent, DeleteStudent, DeleteClassGroup, DeleteGrade, Contacts, Visits and DeleteTermGrade. Once nothing else in this file uses Number, it can go.

There were other ways to split this. I considered one function per procedure name for the class-group deletion, but the two calls differ only in VESMAR_DEL_KLGR versus VESMAR_DEL_KLGR_EVERYTHING and share the same arguments. A boolean flag keeps them side by side, so they cannot drift apart. SaveBehaviourEvent takes the ticked flag and selects INSERT IGNORE or DELETE the same way. On the contacts side, Visits takes a parents flag instead of a raw table name, so callers can no longer pass arbitrary table text. Contacts takes the column names as a QStringList, built from ContactColumns in that file, so the column list stays where the edits are defined.

Escaping is the tricky part. The comment must keep going through the connection's EscapeKeepLineBreaks, because that depends on the live connection. So SaveComment takes the TAbsDBConnect by reference along with the text, instead of escaping in the caller or inside the helper on its own. The IDs change from pre-formatted strings to unsigned ints. SaveComment already has studentId, and I'll use it for both the comment and the notes. The lesson and student QStrings built at the top of that method become unnecessary. GrupeKlaseID was formatted with QString::number and not Number, so I should check its declared type and make sure the parameter of DeleteClassGroup accepts it without narrowing.

Beyond this file, the contacts loader and TTFSvarstyklesChar2::TrintiIvertinima need to switch to the same header. Visits needs the same start/end dates and the Data/Kiekis aliases that the loop reads by name. Both dialog sources need the new include. The new helper implementation also has to be added to the build.

Tests should pin the exact output of each function for representative IDs, so that the wording matches what the dialogs sent before. Specifically, they should check both branches of SaveBehaviourEvent, both procedure names from DeleteClassGroup, and both visit tables from Visits. DeleteGrade and DeleteTermGrade should put the logged-in user ID in the last position. The Contacts statement should come out with correct comma placement for one column and for several. For SaveComment, a fake connection is probably the way to confirm that the text goes through EscapeKeepLineBreaks, so that quotes and line breaks in a comment arrive unchanged.